The terminal device context decides how to highlight each cell by matching the exact colour the library passes to SetTextColor. Any change to the library's colours silently breaks highlighting. Cell highlighting should no longer hinge on those exact colour values.

Today TerminalDC turns a colour into a CellStyle. The test ShowsTheLibrarysColoursAsStyles pins the mapping: black gives kNormal, 0x00FF0000 gives kCurrent, 0x00606060 gives kTyped, 0x000000FF gives kTypo, 0x0000FF00 gives kMissing, and an unknown colour such as 0x00123456 falls back to kNormal. It also pins that SetTextColor returns 0 the first time and that GetTextColor echoes the colour back. That ties the terminal's styling to specific colour constants in the library. Nothing checks the coupling anywhere else, so a change to one of those constants would quietly drop the highlight.

I am taking colour-based style inference out of TerminalDC, so this test goes. Its colour-to-style expectations no longer describe anything the class should do. How styles reach GridScreen now, and whether SetTextColor and GetTextColor stay as plain bookkeeping, is settled in the other files. I still need to check that something else covers that path. The remaining tests, such as the single-byte-to-UTF-8 one, stay as they are.